In slicing fit, the slice feature columns are converted to float64 several times: once for the finiteness check, again for the maximum of the first test column, and again for each region-membership pass. Each column should be read once and its maximum found in the same pass as the finiteness check. Large inputs currently do this work more than once.

Today `require_finite` returns nothing. It walks the column with an early-exit `std::isfinite` loop under a released GIL. The caller throws away the `numeric_column` it built. Later the fit builds the same test column again and runs `orrin::column_max` over it, and the membership lambda builds both columns yet again. I want `require_finite` to return the column's maximum. It will call a new `orrin::finite_max`, which checks finiteness and finds the maximum in one pass with no early exit, so the loop can vectorise. `DataSet` then caches the columns and records each maximum, so `max_of` can reuse it instead of scanning a second time.

`finite_max` requires n to be positive. So an empty column must short-circuit as finite, with the returned max left at 0.0. That value can matter, because `max_of` returns a cached maximum before it scans. Tests should pin down three things: the error message for NaN and for ±inf, that an empty column still passes, and that the upper-edge bound flag, which compares `ub1` with `test_max`, still behaves as before.